Volume and output-device commands run on the runtime's single request queue. A slow or hung sound server therefore stalls everything: other HTTP requests, the same tablet's later WebSocket messages, and every other connected tablet, until the audio call returns. Volume, mute and output-selection requests, over both HTTP and WebSocket, should be answered once the sound server has responded, without holding up unrelated work. Their results, error reporting and logging should stay as they are today.

Today the request placer gives every non-icon request the runtime queue, and handle() routes it inside onQueue with a try/catch. That try/catch maps DeckError and other exceptions to responses and logs them. execute() calls the VolumeControlling adapter for SetVolume, VolumeUp and VolumeDown (through bumpVolume), SetMute, ToggleMute and SetOutputDevice. All of these block the queue, so a stuck audio backend freezes the whole runtime. The fix is to keep those calls off the queue. A new VolumeCommands part with handles/answer/run/perform/result will carry them out.

On the HTTP side, the placer returns no queue when VolumeCommands::handles(request) is true. handle() then answers through volumeCommands_.answer when we are not already on the queue. The isCurrent() check matters: if handle() somehow runs on the queue thread, it must fall back to ordinary routing. The answer path still needs the same failure mapping and logging. So I am pulling the try/catch out into respondTo(request, body), and both handle() and VolumeCommands can use it. The requirement that respondTo runs on the queue is written into its header comment.

On the WebSocket side, handleWSText parses the command inside a new answerWSCommand. For a volume command it returns nullopt ("answered later") and hands the command to volumeCommands_.run. The callback holds a weak_ptr to the socket and re-enters answerWSCommand, so a socket that closed meanwhile is skipped. commandObject must be copied, not referenced, because it outlives the message. execute() keeps a volume branch calling perform() for synchronous callers, and bumpVolume moves out. Tests should check that a blocked volume adapter does not delay other requests or other sockets. They should also check that errors still map to the same codes, and that a socket closed mid-command gets no reply.